The file tool that limits audio drives the plug-in through its own private copy of VST 2 hosting. It has its own callback answers, its own validity checks, and its own setup and teardown sequence. Meanwhile the other plug-in formats are getting a shared in-process host, and the parameter-value helpers are needed outside the tool as well. The tool should run the effect through that shared hosting instead, so that there is one place that knows how to bring the effect up, feed it parameters and audio, and close it. The tool's behaviour should stay as it is.

Today HostedEffect holds a raw AEffect pointer. It answers the plug-in's callbacks through answerPlugin, which reports kHostVersion and every pin connected. It checks magic, processReplacing, setParameter, the parameter count and the channel counts itself. It dispatches sample rate and block size, sets the parameters through the record's setParameter, dispatches mains-on, and reads initialDelay. It also closes the effect by hand on every failure path and in the destructor. All of this duplicates what the shared EffectHost in formats/shared now does for the other formats. parameter_values is moving into formats as well, with its namespace changing from limit_tool to formats.

I will make HostedEffect wrap a formats::EffectHost member. The constructor builds it from the entry and throws ToolError when valid() is false. It then calls setSampleRate, setBlockSize, setParameter for each index, then resume. The ordering stays: parameters go in before the resume. latency() is read after resume, and the negative-delay check stays. I am relying on EffectHost to suspend and close on destruction, so I drop the destructor and the deleted copy operations. The host member probably isn't copyable anyway, but I should confirm that. process becomes an inline forward. The two "could not be created" and "does not offer" errors merge into one message, because valid() no longer tells them apart. A `using namespace formats` keeps the unqualified kParamCount and EffectEntry working in this namespace.

The includes in the tool, its tests and the measurements header move to formats/shared/parameter_values.h. The tests switch to formats::gainStepFromDecibels and formats::tableGain. Tests should pin three things down: a missing or unusable plug-in still raises ToolError, the latency matches what the effect reports at the file's rate, and the processed output is unchanged from before.